Deleting a project should free its photographs, thumbnails and drawings, but today the cleanup refuses to quarantine them. When most photographs become unreferenced, or the store names none at all, it logs a reason and leaves every file alone, so a deleted project's pictures stay on disk indefinitely. The orphan-row deletion also removes rows whose owner id points at nothing. That is not how the app leaves rows, so it may be deleting rows that were written some other way. Cleanup should treat a deleted project's files as orphans and keep them undoable through the quarantine. It should delete only rows the app itself orphaned, and say why when it leaves rows alone.

Right now the file pass in reasonToSkip has two proportional guards. One fires when the snapshot names no photograph while images holds files. The other fires when more than half of the images would go, provided there are at least minimumFilesForShare of them. Both exist to protect against a restored or emptied store, but they also block the ordinary case of deleting a large project, and its photographs are orphans no matter how many there are. The quarantine already makes the move reversible for quarantineDays, so I'm dropping both checks, the images parameter, and the minimumFilesForShare constant. The structural guards stay: the marker, a store created at this launch, path-like names, and links or non-folders. I'm also rewriting the doc comment so it no longer promises that a restored older store keeps every photograph.

With the count guard gone, the row pass matters more. deleteOrphanRecords currently deletes issues and images whose owner is null or not present in the parent table. The app relies on the store nulling the owner, so a dangling non-null owner means the row was not written by the app. I'll check first with PRAGMA foreign_key_check. If it reports any violation, every row is left alone and the reason is logged, naming the table, the row, and the missing parent. Otherwise only the null-owner rows are deleted. Tests should cover three cases: a mass-orphaned images folder is fully quarantined, a dangling owner id stops all row deletion, and null-owner rows still go.